When an animated GIF is drawn scaled and its frames' scaled copies do not all fit in the GIF's memory budget, each newly made copy pushes out the one kept longest ago. Over a looping animation, every frame's copy is then made, thrown away and made again on each loop. That is twice the work, and no frame ever gets the benefit of its copy. Copies that are already kept should stay kept. A frame that cannot fit without evicting another should simply be drawn from its pixels, scaled each time, so nothing churns from one loop to the next.

Today, when a scaled picture for a frame is not in its cache slot, `placedPicture` makes one, either on the spot or on a worker. The budget then records the copy, and `trimKept` drops kept copies while the frames held plus the kept bytes exceed `budgetBytes`. The current test pins this down. It expects the copy just made to always be kept and the front frame to be let go first. With a budget that fits about eight 300×300 copies and a sixteen-frame GIF, this is least-recently-kept eviction on a cyclic access pattern, which is the worst case: by the time a frame comes round again, its copy has been evicted.

My plan is to ask the budget before making a copy. `CGImageDrawingBudget` gets a virtual `hasRoomFor(bytes)` that returns true by default, so other budgets keep their behaviour. `GifFrameStore` overrides it, under `keptMutex_`, by checking that `framesHeldBytes_ + keptBytes_ + bytes` stays within `limits_.budgetBytes`. In `placedPicture`, when no picture exists and none is awaited, I lock the slot's budget and check the scaled width×height×4. If there is no room, I set a new `fromPixels` out-flag and return null. `drawCachedImage` then takes the same path it already uses while a worker is scaling: it scales from the unscaled pixels as it draws, rather than returning false.

I considered changing the eviction order instead, for example evicting the newest copy or using a frequency policy. That still makes and discards copies. Refusing up front is simpler and costs no wasted scaling. Some edge cases matter. An awaited copy must skip the check, because its scaling is already under way. A frame that already keeps a copy finds it in the slot and never reaches the check. The check and the later `noteKept` are not atomic, so `trimKept` probably still needs to stay as a backstop. The decoded frames can also grow after a copy is kept.

The test should run the animation twice. Before each draw, it records whether there is room (`hasRoomFor(copyBytes)`, or the frame already keeps a copy). After the draw, it expects whether a copy is kept to match that. On every step it checks that decoded bytes plus kept copies stay within budget and that `keptBytes()` matches the count. At the end, the first frame still keeps its copy, the last does not, and `peakBytesWithKept` stays within budget.